When the graph is drawn onto a larger picture, the frame, grid and curve all come out one pixel wide, so at high resolution they look hair-thin. Let callers pick the line width for the whole plot: the screen stays at 1 pixel, larger pictures get wider lines. Callers also need to draw the background and grid apart from the curves, so they can add their own drawing in between.

Right now drawGraph hard-codes width 1 in every setPen call: the black frame, the dotted and solid grid lines, and, through drawPoint, the curve. drawGraph also does two jobs in one body. First it sets DampingFactor and DampingComplement, draws the frame, works out the zero row, draws the grid and lifts the pen. Then it walks the curve points. So no caller can scale the lines or slip anything in between the grid and the curve. I'll add a lineWidth to PlotOptions that defaults to 1, so the screen looks the same as before. The frame, grid and curve pens will all read it. drawPoint gets a trailing lineWidth parameter with a default of 1, which keeps its existing callers working.

I'll split drawGraph into drawPlotBackground, which returns zeroRow, and drawCurves. drawGraph then calls the two in that order, so its behaviour stays the same. drawPlotBackground has to keep setting the smoothing factors and PenUp, because drawCurves depends on them. Tests against RecordingCanvas should check two things. With the default, every pen has width 1. With a lineWidth set, the frame, grid and curve pens all carry it.